The frame/mask gallery page, the art/shape page and the text page each hand-build their own tab widget. Each also repeats the same refill-on-reinit, clear-on-free and tab-switching logic. Keeping these copies in step is error-prone. The pages should share one tabbed-page behaviour while working exactly as they do now.

Today TWFrameMaskView holds its own FTabs. In ExecuteInit it creates a QVBoxLayout and a QTabWidget on the first call, creates three ThumbnailTabs and adds them with their captions, then refills groups and thumbnails. On later calls it only refills. ExecuteFree clears each tab's view, and showTab sets the current index. TWTextView and TWArtShapeView carry near-identical copies of this. I want a shared base, TWTabbedGalleryPage, that owns FTabs and a list of thumbnail tabs and provides ExecuteFree and showTab. It also offers buildTabs, which returns false if the widget already exists, plus addThumbnailTab and refillTabs.

The header therefore drops its QTabWidget forward declaration, the two overrides and FTabs, and switches its base class. The source drops the QTabWidget and QVBoxLayout includes. Captions and tab order (Рамки, Маски, Фильтры) stay the same. One edge case: the first and later calls to ExecuteInit must both refill every tab. A test should check the tab count and order, that showTab switches tabs, and that ExecuteFree clears every view.